Claiming the device again right after the previous claim's last user lets go can fail: the new claim is refused because the old interface is still held. This happens when the old claim has no users left but its release has not yet run. Claim should wait briefly for any pending release to finish before opening, so that a quick release-then-reclaim works reliably.

Today Claim takes `lock` and checks `claimed_` under `devices_mutex_`. Only if the old claim can still be locked and reports Gone does it keep a weak reference in `ending` and wait on `released_` until that reference expires. A weak reference expires as soon as the last shared owner drops, which is before the deleter runs. The deleter needs `start_mutex_` to free the device, and Claim is holding that lock. So the case that matters slips through. When `claimed_` has already expired but the deleter is still blocked on the lock, `ending` is left empty, and the wait predicate is true at once. Claim then opens the interface while it is still held, and the open is refused.

I'll count claimed devices that are made and not yet released. The count goes up in Open and down inside the deleter, under `start_mutex_`, just before `notify_all`. Claim then waits until the count reaches zero, and wait_for lets the deleter take the lock. Weak-pointer state can't tell "expired" apart from "released", so I won't rely on it. I still need to confirm that Open always runs under `start_mutex_`, so the increment is ordered. The one-second bound stays. A test should drop the last reference on another thread just before Claim and expect the new claim to succeed.